Two small problems with the planning command line. Setting a mark for a product number that the pjomr extract does not hold succeeds silently, but the mark never appears in the list, so a mistyped number looks like a lost mark. The user should get a warning, and the mark should still be saved because the product may return in a later extract. Also, `rules --save` to a full disk currently reports a meaningless "Unknown error" instead of a plain Swedish explanation that the disk or device is full.

`loadRules` already checks rule products against pjomr through `extractProducts`. That helper opens the extract store, collects `iblitm`, and on a read failure prints a warning and returns nothing. The warning text hardcodes "reglerna" as the thing left unchecked. `mark` does no such check: it parses the period, product and kind and calls `setMark` directly. A mark only shows on the list's row with exactly that product number, so a mark for an unknown number is stored but never seen.

I want to reuse `extractProducts` for marks instead of writing a second pjomr query. To keep its failure warning accurate, I'll give it a parameter naming what goes unchecked, "reglerna" or "markeringen", and substitute it into the existing message. In `mark` I'll check only when a mark is being set. When `mark` is empty the user is clearing, and warning about a missing product then would be noise. Like the rules, the mark is saved anyway and the warning goes to stderr. It will say that the mark will not show in the list until the product exists there. If the extract store cannot be read, the user gets the generic warning and the mark is still written. So this check never blocks a write.

For `saveRules`, the write lambda compares `device.write(csv)` to `csv.size()` and throws `device.errorString()`. On a full device that text is "Unknown error". It also probably pre-empts whatever explanation `saveFile` gives after a failed write, since the throw comes first. `saveFile` probably already detects the failure on flush or commit and phrases it in Swedish, but I should confirm that before relying on it. If it does, the lambda can just write, and a comment can explain why the check is gone.

For tests, the command-line suite should gain a case that saves the rules to /dev/full and expects exit code 1 with "disken eller enheten är full" in the message. A mark test should set a mark for a number absent from the demo extract and check that the warning appears and the mark is still stored. Clearing a mark for such a number should print nothing. It would also be worth confirming that the rules warning wording is unchanged when the extract store cannot be read.